Two problems in the Linux window shell. When an exit is requested after the event loop has stopped (for example, after a self-update has already started the new launcher), the request only reports failure, and nothing then ends the process. The exit should instead always end it: log the failure under the shell's own log target and exit with the requested status. Separately, IPC messages whose arguments are nested very deeply should be refused cleanly with a normal rejection. The message parsing should also be testable without WebKit.

Today `request_exit` on the shell's `Impl` returns false when `loop_running` is false, and true after posting `quit(status)` to the main loop. That puts the burden on every caller. In the self-update case a false answer leaves no path to termination, because the loop is gone and the new launcher is already running. The interface comment in the bridge already needs rewording. So I am making `request_exit` void across `ExitRequester` and every implementation, including the test fakes and the headless runner's exit. When no loop runs, the shell logs "failed to exit: the event loop is no longer running" under its own target, flushes with `std::fflush(nullptr)`, and calls `std::_Exit(status)`. I use `_Exit` rather than `exit` so that no static destructors or atexit handlers run against a half-torn-down shell. The old test that expected false becomes a death test. It checks the exit code and the logged line, and it needs the log attached to stdout, with stderr duplicated onto stdout.

In `on_ipc` the JSON is parsed inline, and `args` is copied out of the parsed call. Copying a deeply nested tree is costly and probably recursive, and this message is untrusted page input. I am moving the parse into a small `parse_ipc_message` helper. It returns either the command and the args, moved out of the parsed value rather than copied, or the existing rejection text. `on_ipc` binds references to that result and passes the error straight to `responder->reject`.

The behaviour to pin down in tests is as follows. Missing or null `args` becomes an empty object. An empty string, an array, a non-string `cmd` or a missing `cmd` all give the same error message. Deeply nested args reach the dispatcher and are rejected with "recursion limit exceeded" for the named argument.